The Windows trend chart draws each register's series as one polyline through every column's lowest and highest reading, in the order they came. Dense data, and the folded per-minute history that now comes back with the samples, should not be drawn by joining points. Each column should show exactly the pixels the shared chart code works out for it. A line should appear only where the series crosses columns that have no readings, and a lone reading should still show as a dot. The hover marker should also skip any register that has no reading at the pointer, not plot a made-up value.

Today PaintSeries takes the series' ColumnExtent list, turns each column into one or two points (min then max, or max then min, following minFirst), and hands the lot to Polyline. If there is only one point it draws a small filled ellipse. The shape of each column therefore depends on how GDI rasterises a zero-width pen between those points. Polyline leaves out the last pixel of each segment, and the step from one column's second value to the next column's first is drawn as a slanted segment. The pixels we get are GDI's, not something the core decides, so nothing in the core can pin down what the chart looks like. The column data is also getting richer: ColumnExtents now folds minute summaries into the same columns as raw samples through MergeLater, so the per-column extent matters more than before.

I want the core to say which pixels each column covers, and this painter just to paint them. I'll include control/pixel_runs.h and call PixelRuns(chart, series). From what I use of it, each run carries a column, a top and bottom row for the filled span, and firstRow and lastRow for where the series enters and leaves. I'll paint each run as a one-pixel-wide rectangle with FillRect, from top to bottom inclusive, so the extremes are always lit. Where two runs sit in neighbouring columns I draw nothing between them. The runs probably already reach towards each other, which needs checking in PixelRuns itself. Where the columns are not adjacent, the series crossed columns with no readings. There I draw a line from the earlier run's lastRow to the later run's firstRow with the existing Line helper, whose endpoint handling I should check. I considered keeping Polyline and only feeding it better points, but then GDI still chooses the pixels and the fills stay implicit.

For the edge cases: with no runs, return before creating any GDI objects. With exactly one run whose top equals its bottom, a single reading would be one invisible pixel, so I keep the dot: a filled ellipse centred on that pixel, using the selected pen and brush. One run with some height is just filled. The pen and brush are held by Selected for the lines and dot. The FillRect brush is separate, so I create it and delete it myself after the loop.

Hover also changes. The hover reading's value becomes optional, because the hover code apparently no longer promises a value for every register. PaintHover must skip readings without one, and dereference the value when it computes the y position. Anything else that reads HoverReading values, such as the Qt side or hover text, probably needs the same care and should be checked.

Tests should live at the PixelRuns level, since this painter just follows it. They should cover: a column whose min and max are far apart fills every row between them; adjacent columns produce no bridging line; a gap of empty columns joins the previous run's exit row to the next run's entry row; a lone flat reading yields a single run with equal top and bottom; and merged minute and sample columns give the same runs as the extents imply. For hover, a register with no reading near the pointer must give no value, and no marker.